Joining the last paragraph of one ODT list item to the first paragraph of the next item does not work today, because the two paragraphs count as non-adjacent. Users expect the two items to become one, as a word processor does. The structure sample generator must also handle list samples correctly.

Right now the join for ODT paragraphs refuses any pair that `Adjacent` rejects. Between the end of one list item's paragraph and the start of the next there are `</text:list-item>` and `<text:list-item>` tags, and perhaps `</text:list>`/`<text:list>` pairs when the items sit in nested lists. So the join fails. My fix is to accept that gap when it holds nothing but whitespace and closing list or list-item tags, followed by the same number of opening ones in mirrored order, all in the same namespace prefix. A closing tag that comes after an opening one rejects the pair. I'm not loosening `Adjacent` itself, because other callers probably depend on its strict meaning.

The new structure case, "two list items joined", is a list whose second item holds a nested list, and it checks the expected XML fragments. In `WriteStructureSamples`, that sample should not request the plain-text comparison, since both readers put bullets before list items. I flag any body containing `<text:list>` and turn the check off for it.